The compiled CUDA extension documents almost nothing. help() on the module shows only its one-line name. CudaBackend, its methods, the feature_count property, create_backend and the two exception types CudaUnavailable and CudaOutOfMemory have no docstrings. The constructor and create_backend show anonymous arguments instead of name and config. Users working in an interpreter cannot learn what a batch must look like, what compute returns, or which errors to expect without opening docs/usage.md. We want useful help() text for every public object and named arguments in the signatures. Calling with keywords must stay refused, and the module's first doc line must stay unchanged.

Today the pybind11 module sets m.doc() to the single line "Orbelix optional CUDA backend". It registers CudaUnavailable and CudaOutOfMemory as subclasses of ImportError and MemoryError without a __doc__. It binds CudaBackend with a bare py::init<std::string, py::dict>() and binds feature_count, compute, metadata, close and create_backend without any docstring. compute is the only binding with named arguments, batch and control. The constructor and create_backend therefore appear in help() as taking unnamed positional arguments, and nothing explains the batch attributes, the result dictionary or the error types.

I want each of these objects to carry a short docstring. I keep the texts as constexpr raw string constants at the top of the anonymous namespace rather than inline in the binding chain. That keeps PYBIND11_MODULE readable, and the prose can be edited as prose. The module docstring keeps "Orbelix optional CUDA backend" as its first line, because that is the module's name line and something may already rely on it. It then summarizes the batch layout (numbers, positions, cells, pbc, offsets with their dtypes and shapes) and the keys of the result dictionary, and it points to docs/usage.md for the per-name configuration keys. Those keys are too many to list in a docstring.

To get names into the signatures I add py::arg("name") and py::arg("config") to both the constructor and create_backend. Naming them alone would change behavior, though. Unnamed arguments cannot be passed by keyword today, while named ones could be. To keep keyword calls refused I follow the names with py::pos_only(), which makes help() show the names and still raises TypeError for keyword use. The alternative was a hand-written signature line inside the docstring, but that drifts from the real binding and pybind11 would print its own arg0/arg1 signature as well.

The exception docstrings are set through the object that register_exception returns, by assigning its __doc__ attribute. That is a heap type, so the assignment should be accepted. The texts explain the ImportError and MemoryError base classes and that create_backend reports plain ImportError and MemoryError with the same message, which matches what the existing create_backend wrapper does. Other texts quote behavior that lives elsewhere: which names fix feature_count at construction, the "_cuda_feature_count" key, the calls made on control, the metadata shape and the closed-backend error messages. I still need to check those against the backend implementation, for example that metadata() answers on a closed backend and that a second close is harmless. A docstring that lies is worse than none.

Nothing else has to change for the bindings themselves. If docs/usage.md does not yet hold the configuration keys for every name, it needs a look, because the docstrings now send readers there. The feature_count text names "NeighborList" as 4 and lists the local descriptors, "NEP" and the VELK models as fixed. Probably that list should be kept in step with the descriptor table whenever a name is added.

A test should check that the module __doc__ starts with the unchanged first line and is longer than it. It should check that CudaBackend, compute, metadata, close, feature_count, create_backend and both exception classes have non-empty __doc__. It should check that the signature text of the constructor and create_backend contains "name" and "config". Finally, it should check that CudaBackend(name=..., config=...) and create_backend(name=..., config=...) still raise TypeError. All of these tests, the keyword check included, can run without a GPU, since they touch no device.